The Windows build of Quillet has no OpenSSL, so it cannot open encrypted iPhone backups. When someone opens one, it just says "this build of Quillet cannot decrypt it." That build also seals generated sample backups in a fake way and hashes with Qt's slower code. The encrypted-backup tests and the password-prompt test do not run there at all. Every build should have OpenSSL and behave the same: it should decrypt password-protected backups, and it should build and run the same tests.

Right now the iPhone decryption code is wrapped in QUILLET_OPENSSL. Without that define, a second set of definitions is compiled instead. BackupKeyBag's constructor and unlock, unwrap, splitStoredKey, FileDecryption and decryptFile all call unavailable(), which throws ConversionError. keysBeingMade returns 0, and keepCryptoPastExit does nothing. SecretBytes and wipeBytes keep simple versions. The comment calls this "the Windows build for now." The samplegen BackupSealer has its own fallback, which leaves the files in the clear and marks only Manifest.plist as encrypted. The Sha256 helper falls back to QCryptographicHash. The encrypted-backup tests and the password-box test in OpenFileTest are compiled out.

I'll make OpenSSL a hard dependency. I'll remove the conditional includes and every #else branch, so there is one code path. I could keep the guards and just define QUILLET_OPENSSL everywhere. That would leave stub code nothing builds anymore, and a config slip could bring back a build that quietly refuses encrypted backups. The sealer fallback also makes sample data that only looks encrypted, and no test should accept that again. The crypto code itself stays as it is; only the guards go.

Other things need a look. The build scripts have to find and link OpenSSL unconditionally, probably including on Windows. Any place that defines QUILLET_OPENSSL should no longer need it. Some include may now be unused, for example QCryptographicHash in the hashing file, if nothing else there uses it. No new test is needed; the existing ones should simply run on every build. The key-bag tests cover right, wrong and missing passwords, damaged parts, and cancelling while the key is made. The OpenFile test covers asking for the password until it is right.